When a user's profile folder (for example LOCALAPPDATA) has a name with characters outside ASCII, such as Japanese or accented letters, the wallpaper's copy lands in the wrong place or is never found. Under Wine such names are also cut short. Non-ASCII folder names should just work.

Today Variable reads the environment with GetEnvironmentVariableA into a char buffer of MAX_PATH + 1. The value then goes through the ANSI code page, which loses any character that code page lacks. The code comment notes that Wine counts the result in UTF-16 characters rather than bytes, so a UTF-8 value comes back short. ProgramDirUnder then builds the copy directory from that damaged text. I switch to GetEnvironmentVariableW with a wchar_t buffer and convert the name and the value with the new WideFromUtf8 and Utf8FromWide helpers. Then the program works in UTF-8 throughout and no code page sits in between. The bounds change too: the size is now counted in wide characters, so any n above MAX_PATH means the value did not fit and I return "".

The rest of the path handling has to match. The SystemParametersInfo call moves to the W form, and the std::filesystem calls build their paths with u8path. The test should set LOCALAPPDATA to a folder with both CJK and é in its name. It should then check that the desktop, the registry's Wallpaper value and the copy's bytes all agree.